The Assimp comparison mode of mesh_bench (`--assimp`) always times every paired operation. The families and corpus modes already accept `--op NAME-PART` to limit a run to matching operations. I want the same filter for `--assimp`, so one slow or suspect operation can be re-measured without waiting for the full set.

Right now compareWithAssimp(faces, reps) builds a sphere mesh and its variants. It then loops over every entry in pairings and runs measureOurs and the Assimp measurement reps times for each. It never looks at the `only` string that main already parses for `--op`. So `--assimp --op X` silently ignores X. The cause is that the parameter was never threaded through.

I'll add a `const std::string& only` parameter and pass `only` from main. In the loop, I'll skip a pairing when `only` is non-empty and `pairing.operation` does not contain it as a substring. This matches the "NAME-PART" wording the other modes use. Filtering inside the loop, not before the pairings are built, keeps the change small. The mesh setup still runs, which costs some time but keeps the code simple. If a filter matches nothing, only the header prints. The usage text needs `[--op NAME-PART]` added to the `--assimp` line. A test should check that a substring selects just the matching rows and that an empty filter keeps them all.